Opening a search result re-parses the displayed line to find its book, chapter and verse. It should instead open the verse from the searched text itself, so it still lands correctly after the text is read again. The reading-area tests must keep covering this path.

Today ReadingArea::openResult takes the result line as a QString and runs scripture::referenceOf on it to get a prefix, book and chapter. The tests rely on the same string path. One compares chapterShown() plus ':' with referenceOf(result)->prefix. Another calls openResult(resultLine("John 15:12"), false) directly. Once openResult takes the found line from the search, with its text and line number, a test can no longer hand it a bare string. The resultline helper is also leaving ReadingArea.

Rather than building the found line by hand in the test, I go through the result list as a user would. I call resultList()->setText on the John 15:12 line from the earlier search. That probably selects the row and emits picked, which SearchPage::pickResult turns into a found line. Choosing it this way also exercises the wiring from the list to the reading area. For the arrow-key loop I compare chapterShown() with the part of the result before its first colon, which no longer needs referenceOf. The Alt+Left check still has to show that going back restores Genesis 2 and the same topOffset.